Several source files no longer match the project's formatting rules. Some `#include` blocks are out of alphabetical order. Some long declarations run past the column limit, while others are split although they would fit on one line. A formatter pass then produces noise in unrelated changes. The code should read as if freshly formatted, with no change in behaviour.

In this file `base/pause.h` sits before `base/paths.h`, which breaks bytewise order since "pat" sorts before "pau". `history_lock_path` is a one-line function body that the house style would expand onto separate lines. The parameter list of `history_append` wraps `repository` onto its own line although it fits on the line before. Sibling files have the same drift. `base/run_context.h` appears ahead of `base/report.h`, and signatures such as `write_file_atomically`, `make_admin_directory`, `Register` and `store_sticky_tag` overrun the column width. I'll reformat all of these together, as the formatter would, and fix every occurrence rather than only this file.

Nothing semantic changes. Reordering includes is harmless only if no header depends on another being included first, which still needs a check. Each declaration must keep the same layout in its header and its source file so the two stay easy to compare. A build plus the existing tests should be enough, and a formatter check run afterwards should report no differences.